The firmware catalog folder is hard-coded inside the main component as Tyvo/TyvoFirmware/Firmware under the user's home directory. The catalog code now living outside the component needs that same location, so the path should be worked out in one place and shared by both.

Right now MainComponent::createXmlFolder builds the folder path itself: it takes juce::File::userHomeDirectory and appends "Tyvo", "TyvoFirmware" and "Firmware". The catalog reading, writing and scanning are moving out of the component into their own files. The component's writeCatalogXml already passes createXmlFolder() into the free writer, and other catalog code probably needs the path without a MainComponent. If that code keeps its own copy of the three folder names, the two copies can drift apart.

So I'll have createXmlFolder wrap a path string from createXmlFolderPath, declared in the platform special-folders header, and include that header here. The component keeps its method and its juce::File return type, so callers don't change. Wherever the helper lands, it must produce the same Tyvo/TyvoFirmware/Firmware folder under the home directory that the code uses now. A test should pin that path, probably by setting HOME with the test environment-variable helper.